The message-box code keeps its own copy of Windows values: the style words (MB_OK, MB_ICONHAND, MB_TOPMOST…) in a local namespace and the reply identifiers (IDOK, IDCANCEL…) as enumerators with the same names. The project already has a shared source for these Win32 constants, so there are two definitions that could drift apart. The two also cannot live together, because the Windows names clash with the local copies. I want the message code and its tests to use the shared definitions, with the same values, styles and journal output as today.

Today the header behind the message service defines, inside namespace style, every MB_* value the boxes need, with the Windows numbers written out. It also declares enum class Reponse with enumerators named exactly like the Windows identifiers, IDOK = 1 through IDCONTINUE = 11. The service source refers to these as style::MB_ICONQUESTION, style::MB_YESNOCANCEL, Reponse::IDCANCEL and so on. StyleIcone maps a genre to an icon, Jeu maps a button set to a style and a default code, and kCorrespondances pairs each CodeReponse with its Reponse in both directions.

This is a second hand-written copy of numbers the shared Win32 constants header already provides. Once that header is included, the local copies clash with it. If IDOK and its siblings are macros there, which is probably the case, then an enumerator spelled Reponse::IDOK expands into nonsense. That is why the enumerators need new names and cannot just keep the old ones. I'll give them French names that match CodeReponse (Ok, Annuler, Abandonner, Reessayer, Ignorer, Oui, Non, Fermer, Aide, Recommencer, Continuer) and set their values from IDOK…IDCONTINUE, so the Windows number stays the single source. The MB_* entries go out of namespace style. Only MASQUE_BOUTONS and MASQUE_ICONE stay there, because they are this project's own masks and not Windows names. In the service source, every style:: prefix goes and kCorrespondances uses the new enumerator names.

Another option is to keep the local namespace and have it alias the shared constants. That still leaves two names for one value, and the Reponse enumerators would clash in any case. Dropping the copies is cleaner. There is also one parameter to watch. AfficherMessage takes an InterfaceUtilisateur named interface. Windows headers commonly define interface as a macro, so pulling in Win32 material puts that name at risk. I'll rename it to ui, which is also the name the tests already use.

The values must not change. Reponse{} still means no answer. Jeu 8 (kJeuSansBoite) still returns Oui without showing a box. The replies with no CodeReponse partner, Aide and Recommencer, along with a zero reply, still have to fall through to Oui in CodeDIdentifiant. The journal prints a named word for some replies and the raw number for others: Continuer is written as réponse=11. That only holds if Continuer still equals IDCONTINUE and the shared value is 11, so I need to confirm the shared header uses the standard Windows numbers. The header comment about refused questions names Reponse::IDCANCEL and has to read Reponse::Annuler.

Other code that spells style::MB_* or Reponse::ID* needs the same rename, including the journal code and any mock of InterfaceUtilisateur. I'll search the project for these spellings. The journal tests do using namespace style and using enum Reponse. After the change, the bare MB_* names resolve to the shared header, and IDYES, IDOK and the like become Oui, Ok and so on. That still needs checking: a using enum that brings in Ok or Annuler must not become ambiguous with CodeReponse names in files that import both.

For tests, the service test should keep its table of every Reponse against its expected CodeReponse, now under the new names. That table includes Aide, Recommencer and the zero value mapping to Oui. It should also check the exact style word for each genre and button-set pair, ORed with kStyleCommun. The journal test should keep checking the literal text, including réponse=Cancel for Annuler, réponse=Annuler for Abandonner and réponse=11 for Continuer. Those strings pin both the enum values and the labels, so an off-by-one in the shared constants would show up there.